A source tree with photos in subfolders should become one gallery with an album for each folder, under the new `alba` setting. Today every build makes one gallery, and that gallery makes its own photos with its own progress and cancel handling. A run over many albums would restart the progress bar for each album and leave the workers idle between albums. The photos of all galleries in a run should go through one pass, with one progress bar and a status line that names the album. Cancelling or failing must still save each gallery's record of the photos done so far.

Right now `GalleryWriter::Write` does everything in one call. It creates the `nahled` and `original` folders, clears scratch files, reads the old `BuildRecord` and calls `FindKeptImages`. Then, inside a try, it runs the private `MakePhotos`, which builds its own `PhotoPipeline` over `plan_.photos`, sets the view's progress range to that count and takes the photos one by one. After that come the empty-gallery check, staging, `WriteFiles`, `Commit`, `RemoveStaleFiles` and `SaveRecord(true)`. A non-finished outcome or any exception ends in `SaveRecord(false)`. Cancel resets the view in the member `Cancel`.

That structure assumes one gallery per pipeline. With albums, a run holds several `GalleryPlan`s, and I want all their photos decoded on one worker pool in a single ordered sequence. Otherwise the pool drains at each album boundary and the progress bar jumps back to zero. So I split the writer at the photo loop. `Prepare` keeps everything before the loop and also resizes `made_photos_`, which belongs to setup. `Finish` keeps the empty-gallery check and everything after the loop. `SaveUnfinished` exposes `SaveRecord(false)`. `StorePhoto` becomes public, and `PhotoCount`, `Photo`, `Derives` and `plan` let an outside loop see what it needs. `Derives` is just `kept_[i] == nullptr`.

`MakePhotos` becomes a free function over a list of writers. It flattens their photos into (writer, index) pairs and gives the pipeline a source lookup and a derive predicate over that flat index. It reads the EXIF reader, `turn_photos` and the derivation parameters from the first writer's plan. That is valid only if every gallery in one run shares the settings and image parameters, which I believe holds for albums built from one settings file, but I should confirm it when the album planning is written. Cancel handling becomes a local lambda doing the same view resets as before. The damaged-photo decision moves into `LeaveOutDamaged`. It still throws the same Czech `Failure` text when `skip_damaged` is off, and otherwise records the photo in `damaged_`. The status text becomes `album_path + "/" + name` for an album and stays the bare name when `album_path` is empty, so the single gallery looks as it does now.

I could have kept `Write` and called it once per album, with an offset into a shared progress bar. But each call would still build its own pipeline, and the idle pool between albums is exactly what I want to avoid. Handing a shared pipeline into the writer would make one writer own the loop for the others. A free driver that knows nothing of pages is simpler.

For now `BuildGallery` uses the pieces for one writer. It calls `Prepare` outside the try, as the setup was outside the try before. It runs `MakePhotos` with that single writer and then `Finish` or `SaveUnfinished`, and any exception saves the unfinished record and is rethrown. When it later handles several writers, every one of them needs its record saved on cancel or failure, not just the writer whose photo failed. The empty-writers case returns Finished before touching `front()`.

Tests should pin down that one gallery behaves exactly as before. The progress range should equal the photo count, and the status text should be the photo name alone. Cancelling should return Cancelled, reset the view and leave a record of the photos done. A damaged photo should end the run with the same message unless `vynechat` is on, and with it on, an all-damaged list should still fail as an empty gallery. The settings tests expect `alba=0` in the extensions section.